Dumping a document in paragraph mode still builds the whole displayed text, and a list of where every paragraph begins and ends, in memory. Only then is any of it written. Text and count modes already stream their output block by block.

For large RTF files this means paragraph mode costs memory in proportion to the document and produces nothing until reading is done. Paragraph mode should stream the same way. Its output must stay exactly what it is now: each paragraph's starting offset, a tab, its text and a newline, matching the full document model.

Today `RichTextDump::write` handles paragraph mode by calling `dump`. That calls `RtfReader::displayedText` with a `std::vector<TextSpan>`, which is filled by `RtfParagraphSink`. That sink extends `RtfTextSink`, so the whole text sits in one `std::u16string`. Each mark closes a span at the current size, lets the base sink write the mark, and starts the next span after it. The cause of the problem is that this sink cannot hand anything on until `finish`. Text and count modes avoid this by going through `RtfBlockSink`, which flushes fixed blocks to a consumer and keeps only `m_total`.

I want a block sink for paragraphs rather than a second buffering path. It passes text blocks on as `RtfBlockSink` does. On a mark it flushes first, then reports the mark kind and the current `m_total` to an `onMark` callback, and then advances `m_total` by the mark's width: one unit for a cell, two for the others. Those widths must match what `RtfTextSink::mark` writes, or every later offset drifts; I need to check that before relying on it. To let the subclass call `flush` and advance `m_total`, they have to go from private to protected. With `RtfParagraphSink` gone, `TextSpan`, the span overload of `displayedText`, and the span comparison in `expectSameAsModel` all go too. `dump` can then simply write into an `ostringstream`.

On the writer side, the rule the old `finish` enforced has to survive. The last paragraph is emitted only when it holds text or when there is no other paragraph, so a document with no marks still gives one line at offset 0. That means the writer has to defer the offset-and-tab prefix of a paragraph until it knows the paragraph will be printed. Flushing before each mark keeps text and mark callbacks in order. I should still probably look at whether the UTF-8 converter can hold a pending surrogate across a mark.

Tests should pin paragraph output against the model dump for several cases: cells, tabs, an empty trailing paragraph, a document with no marks, and paragraphs longer than one block. Text and count outputs must stay unchanged.